Several source files have lines that run past the project's column limit and have comments and case labels laid out by hand. Lines in the DV adapter frame builders, the PTY test helpers, the CAT constants and the adapter simulator are affected. Bring all of them into the project's uniform formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file, status_report builds its ten-byte frame in one long initializer line. The header_report signature and its opening byte vector also run past the column limit. Other files have the same problem. Trailing comments are aligned by hand with extra padding. The simulator's switch keeps each case and its return on a single line. Some read_all/read_count signatures and test helpers are overlong. I want the whole tree to look as though the formatter produced it, with lines wrapped at the limit, comments aligned to a single space group, and case bodies on their own lines.

This is purely a formatting pass. The byte order in status_report (preamble, preamble, computer address, adapter address, command, status report, two zero bytes, code, end) must stay exactly the same. So must the RPT2, RPT1, UR, MY field order in header_report. The declaration in the header has to be rewrapped to match the definition. The existing tests that use kStatusRpt and kFullHeader should keep passing unchanged. That is the check that nothing but whitespace moved.